When apply is given the same document twice, a dry run may drop what it would have saved of that document after the first opening. It then has nothing to hand over when the document is opened again. A dry run should count every opening of a document named twice, as it already does for a book that names a document twice.

`StoreTap` keeps `opensLeft`, a count of how often each file is still to be opened. A dry run uses it to decide whether to keep its would-be save of a streamed file. A save that will not be opened again is not kept, and only the record in `after` is wanted. A file missing from the map may be opened at any time, so its save is kept. Today the comment says the count covers streamed files and names only the case of a book naming a document twice. Probably the caller fills `opensLeft` only for streamed files from a book. A document named twice directly to apply would then be counted once, or miscounted, and its saved state discarded too early.

I want the count to cover every file apply opens, with each repeated naming adding one. That is better than leaving such files out of the map, because the existing rule that keeps unknown files for good would hold their saves in memory longer than needed. The code that fills the map still needs a look. A test should dry-run apply on one document named twice and check that the second opening sees the first one's changes, and that the save is dropped after the last opening.